The editor's pages are served with no Content-Security-Policy, so nothing limits what they may load or run. They should carry one that allows exactly what the editor needs: its own files, the Markdown renderers, documents' pictures, sound, video and framed web pages. Nothing else should load.

Today `build_context` fills in identity, the development URL and `web_processes_keep_freed_memory`, but no policy. The frame now sends a Content-Security-Policy header with every answer of the program's scheme whenever the context carries a non-empty one, and sends none when it is empty. So the editor gets nothing until it sets its own. A header, not a meta tag in each page, makes the policy hold for every document of the origin from its first byte. The launcher and tester each get their own string because their needs differ.

The editor's needs are wider than the launcher's. Its scripts need 'wasm-unsafe-eval', and probably the Graphviz renderer is what needs it. Graphviz and the converter run in workers made from blobs, so `worker-src` needs `blob:`. Documents show images, sound and video from http, https, data and blob addresses. Inline styles stay allowed, and frames may hold http or https pages. Object and base-uri are closed off. The development server at localhost:1430 still needs a look, to check that 'self' fits the pages it serves. A test should check that the header arrives on both embedded files and command answers. It should also check that a document with a Graphviz diagram and remote images still renders, and that a script from another address is refused.